When the class library is set to read an earlier release's API from the JDK's ct.sym stubs, the class index still knows nothing of those classes. Completion and class listing then come up empty or wrong for that release. The index should list the release's classes, as javac would see them with --release. For releases 9 and up, that means only the packages each module exports to everyone. For 7 and 8 it means every stub class.

Right now listSources in ClassIndex works through the library's sources. Jars go to listJar and folders go to listFolder, and the JDK image path is handled apart from those. A CtSymSource can now sit in place of the JDK's own source when a release is asked for, or inside a library from releaseLibrary. It matches none of those branches, so its classes are quietly skipped. The index then shows nothing from the JDK for that release, while lookups through the library would still find the classes.

I am adding a branch for CtSymSource that calls a new listCtSym. It takes the CtSym, the release and the source number, and walks ctSym.forEachClass. The hard part is visibility. Stubs for modular releases also hold non-exported internal packages, and completion should not offer those. So for release 9 and up I read each module's module-info once through readModuleInfo and keep its unqualified exports from readUnqualifiedExports. I cache them per module in a map and skip classes whose package is not in the set. If the module-info cannot be read, the set stays empty and the whole module is dropped. That is the conservative choice. Releases 7 and 8 have no modules, and their stubs are already API-only, so every class is added. Rank comes from moduleRankOf(module), the same as for image classes.

The header needs the new declaration with a forward-declared CtSym. Tests should pin down three things. For a modular release, an internal package must be absent while an exported one is present. A release-8 listing must include its classes. And a non-CtSym source must still be listed as before.